The species input has readers for each part (gas phase, surfaces, third bodies and so on), but there is no single way to read a complete `<SPECIES>` section. That section should be read as a whole. An optional `<PARAMETERS>` block, allowed only as the first child, sets the table sizes. Structural mistakes should end the run with a clear message, including more surface sections than `QXSStypesMAX` allows. Species data files should be found through the input's data path. The `<SPECIES>` sections of the shipped example inputs should read silently, and tests should cover all of this.

The pieces are already there. There are section readers for the gas phase, surfaces, third bodies and the other phases, and the registry has capacities that can be set. What is missing is the reader for the enclosing `<SPECIES>` section that dispatches to them. That reader also has to decide when the tables get their sizes. The data file loader opens the file with a plain `fopen` on the trimmed name. That bypasses the input layer's data path, so species data only loads when the working directory happens to hold it. I route it through `INP_open_data` and `INP_data_line`, and strip a trailing carriage return myself.

The main design choice is `<PARAMETERS>`. I could accept it anywhere and resize the tables, but by then species may already sit in them. Instead I accept it only as the first child and read it before `QXS_init`, so the sizes are final before anything is added. Anywhere later it is just an unknown tag, and the existing option handling gives "ERROR: unknown option PARAMETERS". A test pins this. It also pins the sizes. `QXSGMAX 6`, `QXSSMAX 5` and `QXSMMAX 2` give 13 species. With no block at all the capacity is 50. An empty block gives 110. That probably reflects the two default paths through init and set_capacities, and I want it fixed by a test rather than left implicit.

Both `<SURFACE>` and `<INTRINSIC_SURFACE>` draw from one type table, so I keep one running type counter across both. When it passes `stypesmax`, the reader raises "More surface sections than surface types: increase QXSStypesMAX in <PARAMETERS>". Intrinsic surface species carry no data. I switch autoread off around that one section and back on afterwards. The test checks that the intrinsic species is a dummy, that it has type 2, and that autoread is true again once the section is done.

The whole-section test uses `pt-ch4` data. Its gas phase is split over two lines, followed by a third-body term with a 0.4 efficiency and a surface given in mol/cm2. The test expects that surface's density to come out as 2.72e-5, shows occupancy `*2` on O(S), and shows `*` filling PT(S)'s remainder so PT(S) gets 0.5. It also expects an intrinsic surface with coverage 1. Output must be empty, no species, thermo or moldata condition may be raised, and H2O's molar mass must come out near 0.018015, which confirms that data really came through the data path.

The structural error cases run under `EXPECT_EXIT` with exit code 1. Stdout is duplicated onto stderr so the message can be matched. The cases are `<PARAMETERS>` placed late, a repeated `<GASPHASE>` ("Too many occurances of this option"), a surface without a site density, a surface without `<INITIAL`, and two surface sections against `QXSStypesMAX 1`.

Finally, I copy the `oska.inp` of the gri30 and pt-ch4 example sets into the test directory. The test skips ahead to the `SPECIES` tag, reads the section, and requires silent output. It expects 53 gas and 0 surface species for gri30, and 32 gas and 11 surface species for pt-ch4. Every species must have thermo data. The assertions after the loop apply to the last set, pt-ch4: PT(S) starts at full coverage and the first site density is 0.000027063. Related files get tests for multiple surface sections, third-body terms and collision blocks. This file covers the top-level section.